On Linux there is no way to keep episodes for offline listening. The app streams everything, so nothing plays without a connection, and there is nothing to carry on with after a restart. The Linux build should be able to download episodes into the app's own data folder, report progress to the page while a download runs, play downloaded files from inside the web view, and pick up downloads a previous run left unfinished. A download should stop when free disk space runs low. For testing, that threshold should be settable through the VELMORA_OFFLINE_MIN_FREE_MB environment variable.

The Linux main function sets up the data folder, the shell, the command registry, a BackgroundWork queue and the single-instance listener. Nothing in it knows about downloaded files. The shared core probably already has a download engine, OfflineDownloads, and a set of commands for it, so what is missing is the Linux wiring. That means a filesystem backend, PosixOfflineFiles, and an HTTP fetcher, SoupHttpFetcher, whose user agent is built from appName and version. The shell also needs a root folder it can serve files from.

Downloads live under the data folder in "offline". Without a data folder I leave the root as an empty path and do not build the OfflineDownloads at all. That is why it is a std::optional and why every later use is guarded by `if (downloads)`. Progress callbacks probably arrive on a worker thread, so the callback copies the status JSON and hands it to runOnMainThread before calling shell.emit("offline://progress", ...). Emitting straight from the callback would touch GTK off the main thread. The engine has to be declared before `background`, because the comment there says BackgroundWork finishes its jobs before the things they use are destroyed. The offline commands are registered with that same BackgroundWork once the usual commands exist. For VELMORA_OFFLINE_MIN_FREE_MB I parse megabytes with strtoull and shift left by 20. When the variable is absent or empty, the Options default applies, which should be 500 MB; I want to check that the default in the options struct matches.

Restoring unfinished downloads runs on the background queue, not inline, so startup is not blocked. It is also placed after the single-instance check, in the success path, so that only the running instance resumes them and a second launch that hands over and exits does not. The restore job always reports success and ignores the outcome. Any failure to resume should therefore surface through the progress events rather than here, and that is worth confirming in restore().

Besides this file, the shell config gets an offlineRoot field, and GtkShell gets a serveOffline handler on its scheme request path so the page can load downloaded files. That handler has to keep requests inside the root. Tests should pin down that the environment variable really changes the stop threshold, that progress reaches the page as "offline://progress" events, that an interrupted download resumes after a restart, and that nothing offline is set up when there is no data folder.